Several source and test files no longer match the output of the project's configured formatter. Some long brace lists and expressions are wrapped by hand, their columns do not line up, and some trailing comments sit out of alignment. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that later edits show only real differences.

In this test file, three string-vector initializers are laid out unevenly. The `files` list in `SeveralAtOnceIsByteForByteOneAtATime` breaks after the opening brace and pads its entries into columns. The `arguments` list in `TheOrderGivenIsKeptWhenALaterFileFinishesFirst` has a second row whose padding does not match the first. The list in `FilesThatWriteOneFileAreCheckedOneAfterTheOther` has rows of four, three and three entries. The other files have the same kind of drift: a `names.push_back` call longer than the column limit, the short `IsJobsOption` and `ParseJobsOption` signatures still broken over several lines, and trailing comments on the `Replacement` fields and `CleanupSlotCount` not aligned with their neighbours. Probably these were edited without running the formatter afterwards.

I will run the formatter with the project's existing configuration and keep whatever it produces. I will not hand-tune the layout into something that only looks tidier. Hand alignment is exactly what drifted here, and another manual pass would drift again on the next edit. So the `files` list will start on the declaration line with aligned columns, the middle `arguments` list will get uniform column padding, and the last one will break after the brace into two rows. I will not change the formatter configuration, because doing so would reflow far more of the project than these spots.

The risk in a pure layout pass is changing content by accident. The order and duplicates in these lists matter. `files` deliberately repeats `plus.bmp`, `scattered.bmp` and `twofold.bmp` through `./twofold.bmp`. The order test depends on `noise.bmp` coming before the files that finish first. The shared-file test expects `scattered.bmp` twice and `./scattered.bmp` once, in the positions where they now stand. I will check that every string and every comment's text is kept, and in the same order, and that the long error message in `ParseJobsOption` is only re-split, with `", not "` still in the same place.

No new tests are needed, since behaviour should not change. The existing tests, including `FilesThatWriteOneNonFileRunInTurn` with its expected `Waits` table, should pass untouched. The real check is that running the formatter in dry-run or check mode over these files reports nothing.